Several test sources are not laid out the way the project's clang-format configuration would lay them out. Long brace-initialised string lists are wrapped by hand, an include sits out of alphabetical order, and lambda parameter lists and compare calls break at odd places. Because of this, anyone who runs the formatter gets noise in unrelated files, and a format check in review or CI would flag them. The test sources should match the formatter's output exactly. No test expectation or behaviour may change.

In the catalogue test, listImage_data builds each row's expected QStringList by pairing kaomoji strings with an empty spacer `s`, packing several pairs onto each line. The "1 row" case puts the list and the trailing description on one line. In loadCategoryCallSequence, the `fills` array of name/list-pointer pairs opens its brace at the end of the declaration and then indents the entries on their own lines. None of this is what clang-format produces. The cause is only hand formatting, not logic, so running the formatter on these files is the honest fix. Hand-tweaking a few spots and hoping they match would not do it.

The formatter's output has its own shape, and I want to keep that shape rather than fight it. In the "6 rows" and "4 rows" lists it puts one kaomoji and its spacer per line, with the spacers aligned. In the "1 row" case it moves the description onto its own `<<` line. It pulls the `fills` initializer up to follow the opening brace, with the remaining entries aligned under the first. I could shrink the literals or wrap the lists in clang-format off/on guards, but that would hide the drift rather than fix it. Keeping the code and letting the tool decide the layout is simpler.

The same pass affects other files. In the form test, the QMimeData include moves below QMenu and QMenuBar, the row lambda's parameter wrapping changes, and the QCOMPARE string lists are reflowed. The font-substitute list also gets its column spacing adjusted. Each of these changes whitespace or include order only. I should still check the test binaries build, since the include reorder is the one edit that could matter. The tests' expectations are unchanged, so the existing data rows and comparisons keep checking the same strings. The real check afterwards is that running the formatter again leaves every file untouched.